When a reduction rule folds one node into another, we walk every arc of the removed node and rewrite the matching arc in each neighbour's bag. On a hub with many neighbours this walk stalls on a cache miss per neighbour: we look up its slot, then its node, then the entry in its in or out bag. Such walks should overlap those misses so hubs are rewritten quickly, with the same results as today.

Today move_arcs runs a plain range-for over from.*bag. For each neighbour it inserts the arc into `into`, looks the neighbour up through neighbours_map.node, and erases and reinserts the mirrored entry. SeriesPlaces::apply, in the branch that is not the name swap, has the same shape over removed->out. It fetches each transition with t_map.at_id and moves its `in` entry from o_id to i_id. Each step depends on a load the previous step could not start, so a hub pays every miss one after another. The NodeMap now has visit_ahead. It walks a bag in order and prefetches the slot 16 entries ahead, the node 8 ahead and the bag entry 4 ahead, so I route both loops through it and leave their bodies as they are. The bag to look in is the mirror one. In move_arcs that means passing `mirror == &NetNode::out`. In apply the neighbour's `in` bag is what gets edited, so I pass out=false with o_id as the entry.

visit_ahead requires that the visitor leaves the walked bag alone. That holds here: we change `into`, and other->*mirror or next.in, never from.*bag or removed->out. Still, I need to check that `into` is never the same node as `from`, and that a neighbour never is either. The skipped id now makes the lambda return instead of using `continue`. Bags with one distinct id and builds without MAROVEL_PREFETCH take the plain path, and ids beyond slot_ are simply not prefetched. Tests should pin down that the rewritten nets are unchanged with prefetch on and off, including hubs with more than 16 neighbours and skipped neighbours.